The commit crash tests only exercise commits whose changed pages all sit in the cache. Now that changed leaves can move out to a scratch file under a small dirty budget, I want crash-during-commit coverage of that path too. Without it, a spilled page lost or torn mid-commit could go unnoticed.

The kCases table drives CommitCrash. Each case has an optional setup, a change to commit, and a name. The existing cases build files whose changes stay in memory, so the commit never writes a page from the spill file and never renumbers one without reading it back. The pager now keeps a dirty budget and moves least recently used changed leaves out of memory once it is exceeded, which gives the commit a new source of pages to write home. I add two cases. The first starts a brand-new file under a 3000-byte budget, inserts 400 records, and asserts spilled_pages() exceeds 3. The second sets up 600 records, then under the same budget rewrites them and erases every other key in 100 to 300. That mixes spilled pages that already have a home with deletions.

Asserting the spill count inside the change matters. Otherwise the case could silently stop spilling as sizes shift and still pass. I reuse fill and key_of so the crash harness checks recovery exactly as it does for the other cases. I set the budget inside the change step so the setup commits normally.